When the player plays the opposing side, the dug-position (hole) markers keep their normal colours: own positions show green and the enemy's orange, the reverse of that player's point of view. Units already swap colours in this case. Hole markers should swap too, so friend and foe read the same way everywhere on the map.

Today CHole::PrepareMarker decides whether a marker is foreign from the side alone: side 1 is foreign. It then picks the green or orange "Hole Marker" piece from the catalogue. The draw service has a side-swap display mode. Echelon frames and wreck markers already honour it, but holes ignore it, so for the opposing player the holes disagree with the units beside them. I fix this by making foreign true when side 1 differs from whether the swap is shown, which flips the colour exactly when the swap is on.

Several places repeat the same lookup: fetch the draw service, null-check it, call IsSideSwapDisplay. So I'm adding one shared helper, IsSideSwapShown, which answers FALSE when no service is installed. The hole code, graphic arrays, hierarchy symbols and unit wrecks will all call it, and the file-local SidesSwapped will go. Obstacles need the same flip, and the interface comment has to say that all these colours swap. I still need to check that the cached marker is prepared again when the swap setting changes. A test should draw a hole with the swap off and on and check that its colour flips.